The test helper source that starts setup and uninstaller runs has grown two separate anonymous namespaces: the file-local helpers sit at the top, but the helper that runs the uninstaller once is tucked into a second namespace block between the public runSetup and runUninstaller. That makes the file harder to read and to find what is internal. I'd like all file-local helpers kept together in one place, ahead of the public functions, with no change at all to how setup or uninstall runs behave.

Today the file opens an anonymous namespace that holds helpers such as queryValue, closes it, defines the public functions builtProgramsFolder through runSetup, then reopens an anonymous namespace just to hold runUninstallerOnce before runUninstaller calls it. runUninstallerOnce starts Uninstall.exe with /S, waits up to the limit, records the exit code and boxes, and then either waits for the uninstaller's copy until the same deadline through waitForUninstallerCopy, or, if the starter did not end, terminates each child process it finds. None of that logic needs to change.

I'll move runUninstallerOnce unchanged to the end of the first anonymous namespace, right after queryValue, and drop the second block. The alternative of leaving the helper where it is and adding a forward declaration at the top would keep two places to look, so moving the definition is simpler. The one thing to check is ordering: at its new spot the helper must still see Clock, waitForUninstallerCopy, automation::Program, automation::childProcesses and platform::ScopedHandle. waitForUninstallerCopy is probably defined in that same first namespace above queryValue, but I still need to confirm it comes earlier in the file, otherwise the move will not compile. runUninstaller now sits after the helper's new position, so its call resolves as before.

Since behaviour is untouched, no new test is needed; the existing setup and uninstall tests should pass as they do now, which pins down that the deadline handling and child termination are the same. Alongside, a test file is getting similar tidying, sharing the repeated "Print job remained" question text in one constant and rewrapping a waitUntil assertion, also without changing behaviour.